The benchmark compares our connection layer against bare QSqlQuery and the sqlite3 C API, but the comparison is unfair. The two baselines parse dates with QDateTime::fromString and a format string, while the layer reads them its own way, so part of the gap is date parsing and not layer overhead. Every path should read the same typed values and parse dates the same way the layer does. The output should also report the layer-versus-C-API ratios for insert and read directly, each with its target, so we can tell at a glance whether the layer meets them.

Today viaQSqlQuery and viaCApi each turn column 4 into a QDateTime by calling QDateTime::fromString with "yyyy-MM-dd HH:mm:ss.zzz". The layer's path probably goes through its own date reader, so the read ratios mix in the cost of a generic format-driven parser and tell us little about what the layer itself costs. The fix is to have both baselines call hv::db::parseDateTimeText, the reader the layer uses. I'm not adding a separate parser or changing the stored format, because the point is that all three paths do the same work on the same values.

The details differ per path. In the QSqlQuery loop I already hold a QString from value(4), so I pass a QStringView over it. In the C API loop the current code builds a QString from sqlite3_column_text only to parse it. Instead I wrap the raw bytes in a QLatin1StringView sized by sqlite3_column_bytes, which avoids the allocation and doesn't depend on a terminator. This assumes parseDateTimeText has overloads or a common view type that accepts both QStringView and QLatin1StringView, and I need to check that in the header. It also treats the stored date text as Latin-1, which is probably fine for ASCII timestamps. The sums still fold in d.time().second(), so a parse failure would change the checksum rather than go unnoticed.

Finally, main should print the layer/C API insert and read ratios from best[0] against best[2], with the goals of 1.50 and 1.30 beside them. I'll update the header comment to say every path reads the same typed values. When checking, the checksums across the three paths should still agree.